The bass and treble editors each keep their own table of parameter controls and value fields, each with its own refresh code and its own lookup for tests. The bass editor calls its lookup controlFor(tag) and the treble editor calls it control(index). The two copies can drift apart, and the tests differ only because the names differ. The editor base should own a parameter's control and field. It should keep them up to date when the host changes values, and hand them out under one accessor name that every editor and test uses. Host-driven updates have to keep working exactly as they do now.

Today BassEditor and TrebleEditor each hold arrays of controls and value fields sized by their own kNumParams. Each overrides refreshParameter and has its own fieldValue. BassEditor exposes controlFor and valueFieldFor, guarded by validTag. TrebleEditor exposes control and valueField, guarded by inRange, and also keeps fieldNormalised and fieldScale. Meanwhile GuiEditorBase already tracks changed parameters in a 32-bit atomic mask. In parameterChanged and catchUp it hardcodes 32 as the bound, then calls the virtual refreshParameter, whose default does nothing. The mask and the views live in different classes, which is why the views end up duplicated.

I'll move the storage into GuiEditorBase. It gets a kMaxParameters constant of 32, matching the width of the uint32_t mask, and arrays of controls, value fields, normalised flags and scales of that size. placeControl sets a control to the host's current parameter and records it. placeValueField records the field and its display mode, then shows fieldValue. That value is either scale times the normalised parameter or the host's effective value. refreshParameter becomes a real default that does nothing while the frame is null, updates whichever views exist, and posts an update. Both editors drop their overrides and arrays and inherit control(index) and valueField(index). I'm keeping the treble spelling because it is shorter, and it lets the bass tests call the base accessor directly. The other option is templating the arrays on each editor's kNumParams. I'm not doing that because the mask already caps everything at 32. Instead each editor gets a static_assert that its kNumParams fits within kMaxParameters.

Edge cases: every index goes through validIndex, so negative or out-of-range tags return null or are ignored. placeControl ignores a null control. placeValueField still records the mode when the field is null, so a later field picks up the right mode. close() must clear the control and field pointers along with the meter views, and the lifecycle test relies on control(3) returning null after close. parameterChanged and catchUp should use validIndex and kMaxParameters in place of the literal 32.

Beyond the headers, both editors' .cpp files need their add-knob, add-field and setControl paths to call placeControl and placeValueField, and their refreshParameter bodies removed. BassEditor's clearViewPointers probably still clears pointers that now live in the base, so it needs a look. In the bass test file every controlFor becomes control, and any remaining valueFieldFor caller probably needs the same rename.

The tests should pin down a few things. Host changes reach controls and fields in their units at the next idle, a program change refreshes all seven controls without a full paint, and the buttons show effective state. The lifecycle test covers the rest: controls read fresh host values on reopen, and they are null after close.